Users check `quarvel-cli decode … -o out.wav` against `mpg123 -w` and expect the same WAV byte for byte. Today it differs in two cases. For MPEG-2 and MPEG-2.5 files at the low sample rates, some frames come out slightly off. For a file whose last frame is cut short, the encoder delay and padding are no longer trimmed, so the sample count is wrong. The decode should match mpg123 for every MPEG fixture, for low-rate MPEG-2/2.5 files, and for truncated files, so users can trust the output.

Today `Mp3Decoder::openFile` opens the file descriptor with `mpg123_open_fd`. It then calls `mpg123_scan` on that same handle to get an exact length for files without a length header, and decoding goes on from there. The scan reads to the end and seeks back to the start, and that seek does not leave libmpg123 in the state of a freshly opened stream. MPEG-2 frames come out a step off in places. A file whose last frame is short loses its gapless trimming of encoder delay and padding. Only the decode is wrong; the length reported after the scan is what we want to keep.

I considered dropping the scan, but files without a length header would then lose their exact length. Rather than patch around libmpg123's seek, I'll scan once, store the result, and then start decoding from a clean open. `scanLength` runs `mpg123_scan`, reads `mpg123_length`, and returns -1 if either fails. Then I `mpg123_close` the handle, `lseek` the descriptor back to 0 (a failure sets `error_` from errno and drops the `FileHandle`), and open the descriptor again. The open-and-report-error logic is needed twice, so it moves into `openDescriptor`. `scannedLength_` holds the value: `lengthSamples` returns it when it is non-negative and otherwise falls back to asking the decoder. `close` resets it to -1 so a later feed or reopen does not see a stale value. The header needs the two private helpers and the new member. We own the descriptor, not libmpg123, so closing the handle should leave the file open; that is worth confirming against how `FileHandle` is used.

The test should compare whole WAV files, not just sample counts, because the header has to match too. It runs over every fixture in the mpeg folder, in sorted order so failures are easy to reproduce. It adds MPEG-2/2.5 files made by resampling the tone with lame to 11.025, 12, 22.05, 24 and 8 kHz. It also adds copies of `vbr.mp3` and `resampled24.mp3` with the last 100 bytes removed, so the final frame is cut short and no tag follows. If mpg123 or lame is missing, the test skips instead of failing, pointing to `scripts/deps.sh`.

For each source, mpg123 `-q -w` writes the reference, and the CLI decodes the same source under the usual run limit. Both must exit 0 and the two files must be identical. A `SCOPED_TRACE` names the source on any failure. `ProgramLookup`, `FileBytes` and `<algorithm>` are the new includes the test needs.